The packer stores the application name in a single code page, and the loader shows those same bytes whatever the language. When a non-ASCII name (for example a German name with "ß") is packed with a language whose code page is different, such as Chinese, users of that language see other text, and nothing says so. Packing should warn about this. The warning should name the language, its code page and what it will display, plus the file that chose the stored code page. With --werror, packing should stop before writing any output.

Today the name is converted once, into the code page picked by the first --lang file, and written as raw bytes. The loader shows those bytes in every language. A name like "Straßen-Planer" stored in 1252 becomes single-byte text. Under code page 936 the byte for "ß" is probably read as a lead byte, so it swallows the "e" after it and the display changes. The packer never looks at this, so the mistake only shows up on a user's machine.

My plan is to take the stored bytes and decode them through each selected language's code page. I then compare the result with the intended name. For every language where they differ, I raise a warning in the existing Warnings list. It names the stored code page and the file that chose it ("de.txt (the first --lang …)"), and for each language its name, its code page, and the text it would show. I do not refuse to pack or re-encode the name per language. The loader has one name field, so a per-language copy would need format changes. A warning plus the existing --werror path (EPackWarnings, nothing written) lets the user decide. ASCII names have to stay silent, since every supported code page agrees on ASCII. So do languages that share the stored code page, such as English beside German.

The test writes a de.txt with codepage 1252 and langid 0x0407. It covers three cases: English, German and Chinese (warning with all named parts), German with English (no warning), and an ASCII name with German and Chinese (no warning). It picks out the warning by the phrase "application name". It also checks that WarningsAreErrors makes PackInstaller throw EPackWarnings and leaves OutputPath absent. That check relies on the default fixture producing some warning, which still needs a look.